The public suffix list currently links libpsl into every run, so every run maps libpsl and the libidn2 and libunistring it pulls in, even when no registrable domains are asked for. Only runs that actually need registrable domains should pay for that library. When libpsl is missing, opening the list should report a clear "cannot open" error naming the library and the loader's reason, instead of never failing.

Today PublicSuffixes is a plain constructor that "never fails": it picks Debian's publicsuffix file when it is newer than libpsl's built-in copy, else the built-in one. It keeps latest_ (owned, null when libpsl found no file) and list_. Because it calls libpsl directly, the library is a link-time dependency and is mapped on every run. I am already moving c-ares and libloc to load on demand through SharedLibrary, so libpsl should do the same. Loading can fail, so a constructor no longer fits. I'll add a static Open that returns a Status, reporting CannotOpen with the library's soname and the loader's reason, and hands back a unique_ptr. I'll name the soname in a header constant, as the resolver does with its constant.

The function pointers go in a private struct Psl, defined in the .cc file and owned by the object. It has to outlive latest_, because the destructor frees latest_ through it. The private constructor takes the loaded Psl and the context. If a symbol is missing, Open should fail the way the c-ares loader does. Callers that built the object by value, including the RegistrableDomain test, switch to Open and a pointer. The test should assert that Open succeeds and that the cases still give the same answers.